A request whose method contains non-token bytes but is otherwise well framed, such as "<A>b / HTTP/1.1", is rejected today with 400 "Invalid request line". A method's spelling has nothing to do with how the head is framed. Such a request should be parsed and then answered like any method the server does not know. A tab inside the method should still make the request line invalid.

Right now CheckRequestLineShape finds the first space and requires everything before it to satisfy IsToken. IsToken demands a non-empty run of bytes flagged kTokenByte in kByteClasses. That check mixes two questions: whether the line splits into method, target and version, and whether the method is one the server handles. A delimiter such as '(' or '<' in the method does not make the head ambiguous, so 400 is the wrong answer. I want the shape check to demand only what framing needs. There must be a space. The method must be non-empty. The method must contain no tab, because a tab could be read as a separator. Refused bytes are already rejected by IsCleanHeadLine before this point, so I do not need to check for them again here. Once the method check is gone, nothing uses IsToken, so I drop it and fix the kTokenByte comment to say it now covers field names only. I keep kTokenByte itself, since IsTokenByte presumably still serves the field-name check.

The header comment that says "the method a token" has to be reworded. In the test table, the "G(T" case becomes a case where "<A>b / HTTP/1.1" passes, producing no error and counting as one line. I still need to check that whatever dispatches methods answers an unknown one with the right status (probably 501) instead of relying on the method being a token.